Every view that asks the user a yes/no question builds its own Message by hand, or defines a private askYesNo helper, and compares the answer with MessageAnswer::Yes. The startup settings dialog does the same, and it also carries its own copy of a widget-naming helper. The same boilerplate is repeated in many places. Yes/no confirmations should be asked in one shared way, with No as the usual default, so behaviour stays consistent and each caller is short.

In StartupSettingsDialog::inhibitTuningClicked I build a Message with the program title, a Question icon, YesNo buttons and a default of No. I pass it to Messages::show and clear the checkbox unless the answer is Yes. CTrnView, CollectionControl, CTrnSettingsView, CTagView, the collection-settings check and fileExistsQuestion all repeat this pattern, sometimes through local askYesNo helpers that return different types. I am putting yesNoQuestion and askYesNo into Messages, with the default answer as a trailing parameter. Most callers want No, but checkCollectionSettings needs Yes, so the parameter has to exist. fileExistsQuestion wants the Message itself rather than a bool, so it uses yesNoQuestion.

The dialog also has an anonymous-namespace named() template. I am deleting it and including platform/view/form_controls.h, which probably provides the same helper; I still need to confirm that it has the same signature. Tests should pin down that the default answer decides the result when no UI is shown: inhibit tuning gets unchecked, and the disabled-groups check still returns true.